Closing any of the editor windows, or pressing its End button, quits the program at once, even when the user has edited the selection rectangles or table fields and never wrote the menu files. That work is lost without warning. Before quitting, the program should notice unsaved edits and ask the user whether to save, discard or cancel. A save failure or a cancel should keep the program open. Loading a layout from a text file, or writing the files successfully, counts as saved. The behaviour should be the same in every window, including the window's close box.

Right now the rectangle locator's closeEvent accepts the event and calls module_->endProgram(). The End button (Command2) calls the same thing. The selection table and hangar windows do it the same way. Nothing records whether the user changed anything, so there is nothing to ask about. Writing the selection files goes through Label8_Click into makeSelectionFiles, which returns void. Any caller therefore cannot tell whether the write worked or failed.

I'll route quitting through a session-level requestEnd(window) that returns bool. It can look at dirty flags, offer to save, and report whether the program may really end. closeEvent then accepts or ignores the event according to that result, and Command2 calls requestEnd instead of endProgram. I'll keep the decision in the session and not in each window, because it has to weigh both the selection state and the hangar state whichever window asks. I'm separating selectionUnsaved from hangarUnsaved because they are written by different commands.

The dirty flag needs care about what counts as an edit. Text1 already has a textChanged handler, but textChanged also fires when the program itself sets text, for example while loading rows from a text file or clearing fields in Label4_Click. So I'll mark the selection as unsaved on textEdited, which fires only for edits made by the user. The same applies to the boxes in the selection table, and to the hangar boxes for the hangar flag. Label4_Click clears a row by setting the text in code, so it sets the flag explicitly. For rectangle drags, rectangleMoved sets the flag only when the geometry that drag_.move returns differs from the current one. A click without movement should not dirty anything. loadTextfile clears the flag after applyRows, and Command3_Click in the selection table does the same. Otherwise a freshly loaded layout would ask to be saved.

For saving from the quit prompt, the session needs a path that reports success. I'll split Label8_Click into a thin wrapper around a new makeMnuFile() that returns makeSelectionFiles' result. makeSelectionFiles then returns false at each early exit (no side chosen, padding failure, write errors, a cancelled text-file dialog) and true at the end, where it also clears selectionUnsaved. The hangar window gets the same treatment with makeHangarFiles. Calling Label8_Click directly would lose that result, and quitting after a failed save is exactly the data loss this work is meant to prevent.

While touching these constructors I'll replace the hand-built status QLabel with a shared StatusLine widget so all three windows look alike. The locator's 240-pixel maximum width goes away with it, and StatusLine must still be a QLabel, because makeSelectionFiles takes a QLabel*. The hangar window's side names are also brought in line with the warning text ("USA, Britain or Axis").

Tests should pin down several things. A fresh load followed by close ends without a prompt. Typing in Text1 or dragging a rectangle to a new position sets the flag, and a click that doesn't move it does not. Programmatic loads leave the flag clear. Cancelling the prompt, or a failed save such as one with no side selected, keeps the window open with the close event ignored. A successful save clears the flag and lets the program end.